When a user adds a word to their own dictionary and the word or its meaning contains characters that GBK cannot represent, those characters do not reliably survive a restart. Every character of an added word and its meaning should come back exactly after the dictionary is reloaded. Words made only of GBK-representable characters must still be appended as the same GBK bytes as today, so the own-words file stays readable wherever it was readable before. A user's own entries should never be silently altered.

Adding an own word appends two quoted records to the own file, an "[英文]" line and an "[意义]" line, encoded in GBK. The existing test shows Chinese text working. Text outside GBK is probably replaced or dropped during encoding, so the reloaded word no longer matches what the user typed. Other writers in the project (the keyword history, the ally and binder lists, the sync-text save, the song search page) need the same guarantee. The shared set of text samples, each tagged with whether it fits in GBK, should cover all of them.

I want to keep GBK as the format for text that fits in it and fall back to an encoding that loses nothing only when needed. Switching the own file wholesale to UTF-8 would change the bytes of every ordinary entry and could break older copies of the file. The writer and the reader both probably go through the project's shared text-file handling, which still needs a look. The reader must accept whatever the writer produced, including a file that ends up mixing entries.

The test should add every sample to a fresh dictionary. For the GBK-only samples, it checks that the bytes appended to the own file are exactly the GBK encoding of the two quoted records. It then loads a new DictionaryStore from the same folder and expects mdic_NUM to equal the number of samples. Entries from index 1 on should hold each word in order, with the meaning returned as "n. " plus the text plus "\r\n", and a failure on a word should be labelled with the sample's description.